When a hollow circular section (a ring) is designed, the bars are placed only with the cover from the outer face, and the hole is ignored. In a thin wall the bars end up closer to the hole than the cover allows. For example, with outer radius 30, wall 6 and cover 2.8, bars of 12 are left about 2 cm from the hole, and the design reports success. A ring's bars must keep the cover from the hole too. When the wall cannot hold even the smallest admissible bar, nothing should be laid, and the message should give the wall thickness, the bar, the cover and the thickness the wall would need.

Today `progettaCerchio` works out, for each admissible diameter, the radius of the circle of centres as `raggio - copriferro - 0.05 * dj`. It stops only when that radius is not positive. For a `CircolareCava` nothing looks at the inner contour. A bar whose inner edge, at `r - 0.05 * dj`, falls inside `foro + copriferro` is laid anyway, and the result is counted as a success.

I need the hole's reach from the centre. The hole is a polygon, so its farthest point is one of its vertices. Those are the vertices after the outer contour's, up to the one before the last, since the last goes back to the first. I take the largest `hypot` over that range, and for solid circles I leave it at zero. In the loop, the wall test goes next to the existing `r > 0` break, with `kTolleranzaInterferro` subtracted as slack. A break is right rather than a continue: a larger bar sits further in and is fatter, so if one diameter does not fit the wall, no larger one will.

The message needs care. If the very first admissible diameter already fails and there is a hole, the cause is the wall, and the box 31955 says so. It is given the wall `raggio - foro`, `dMin`, the cover, and the thickness needed, `2 * copriferro + 0.1 * dMin`. If smaller diameters were tried first and failed because they needed too many bars, a later wall failure should keep the existing too-many-bars or over-maximum message. A `primo` flag tells the two cases apart. The failing path still redraws the bars and returns 0.

A unit test should pin both sides of the limit. With R 30 and cover 2.8, a wall of 7 lays six bars of 12, each at least 2.8 from the hole, and no 31955 box appears. A wall of 6 lays none and returns 0. Its box names the 6.0 cm wall, the Ø12 bar, the 2.8 cover and "ne chiede 6.8", and box 20160 is not shown. At the column level, the same case should show the box and the non-convergence message, keep zero bars and save no results.